The script engine's benchmark measures only one loop: ten million rounds of "let X += 1", set against the same loop in Lua 5.4. That says nothing about the other common paths a script takes, such as an IF with a comparison, a call of a routine with an argument, or writes into array elements. Any work on those paths currently goes unmeasured. I want each of these loops timed the same way, each beside a Lua twin in the same run, with the final sum checked and heap allocations counted during the timed part (they must stay at zero).

Right now Prepare writes a six-line script built with kIterations: a global X, SYSTEM_START, a LOOP around "let X += 1", and a wait. It compiles the script with tvasm, loads it, and enters the task at system_start's position, which it keeps in gGame.start. RunLoop resets next_command to that position, clears loop_depth, if_depth and wait_frames, and runs the task group once. Each turn therefore runs the whole loop and stops at the wait. BM_ScriptLoop zeroes X, counts allocations around RunLoop, and checks that X equals kIterations.

To cover more paths, I'd rather put several loops in one script than compile a different script per benchmark. The source becomes a fixed string. Each loop gets its own label and ends in "wait frames=1", so a turn started at a label runs exactly one loop and then ends. The routine ADD sits after the last loop, so only a call reaches it. For the argument I declare "system 53 int ARG[2]" and the routine reads ARG[1]. The array loop writes A[X % 100], so it needs "global int A[100]". Because the loops now hard-code 10000000 instead of taking kIterations, the existing sum check is what keeps the two in step.

Each loop's body is chosen so that X ends at exactly ten million, and the shared check then still holds. The IF compares X < 20000000, which stays true for every round, so the branch is always taken. The call adds 1 each time. The array loop raises X once per round before writing. A turn therefore has to be able to start anywhere, not only at system_start. I look the label up with LabelFind and take gTables.labels[l].position, and I skip the benchmark with an error if the label is missing. gGame.start goes away and RunLoop takes the start position as a parameter. Since a call frame is now involved, RunLoop also clears call_depth. Otherwise a stale depth from an earlier turn could affect the next one. The untimed warm-up run is kept per label, so the first use of the evaluator's buffers and of the call frames happens outside the measured loop.

I wrap the shared body in ScriptLoop(state, label) and give each label a thin BM_ function. The existing BM_ScriptLoop keeps its name and its meaning (the assign loop), so earlier results stay comparable. Prepare still runs for every benchmark, as before. It recompiles and reloads the script, so each benchmark starts from a fresh load.

On the Lua side I add twins that use globals, since the script's variables are globals looked up by number: an IF on X, a function add(n) called with 1, and a table A. For the array twin I fill A[0..99] before the loop. Otherwise the table would grow during the timed part and the growth would be counted as array-write time.

What the runs must pin down for every script loop is a heap_allocations counter of 0 and no "wrong sum" skip. A non-zero count on the call or IF loop would point to the call frames or the comparison allocating on each round. The header comment is rewritten to describe the four loops instead of one.